The main window owns everything at the moment: it is built from the user places and a library folder, and it creates its own model, loads the encoder libraries itself, and opens some dialogs fresh each time they are used. That makes the window hard to set up in tests, and dialogs such as About and Crop are rebuilt on every opening. The application-wide state (model, encoder, player, library loading) should live outside the window, which is handed to it. Each dialog should be made once and reused, starting over at every opening. The main-window tests should follow this.

Today TfrmMain takes TUserPlaces and a library folder. It makes its own TMainWindowModel and calls LoadLibraries during construction. The tests in this file follow that, building the window straight from TUserPlaces{home.Path(), ""} and an empty string. The application-level pieces are the model, the encoder, the player and the library load. Because they are tied to one window, they cannot be shared or prepared before a window exists. The About test only checks title and version text. It says nothing about whether the dialog is kept between openings.

My plan is to put those pieces in a TVantreApp object made from the same places and folder. TfrmMain will take a reference to it, and will probably bind the model, the encoder and the player by reference. Any library load error the app reports goes into the log memo, so the window does no loading of its own. The fixture then has to own the app and keep it alive longer than the window. So the app pointer is declared before the window: members are destroyed in reverse order, so the window goes first. TearDown only resets the window, and the app outlives it until the fixture dies.

For dialogs, a template on the window returns an existing direct child of the right type if there is one, and otherwise makes a new one. I prefer this to a member pointer per dialog because ownership stays with the Qt parent. Accessors such as ProgressWindow and SettingsDialog then become plain findChild lookups. The catch is that a reused dialog must reset its state each time it opens. The crop and watermark tests elsewhere check that: the picture is loaded again, and the editor is set up for the newly selected row.

In this file, the About test should open the dialog twice. Each round it should check the title and the version label, collect the active modal widget, and then assert that both rounds saw the same widget. It should also require exactly two entries first, so that a dialog that never appeared cannot pass. The fixture setup in the other main-window test files needs the same switch to building the app first.